The fragment reader's source does not match the layout the rest of the project is moving to. Short guard clauses and single-statement loops are split across two lines, with the statement indented under its `if` or `for`, while the neighbouring sources are being brought to one consistent style. In that style a short body sits on the same line as its condition whenever it fits. This file should follow that style so formatting stays uniform and a formatter run leaves it untouched. Behaviour, error messages and exceptions must stay exactly as they are.

The file holds a small `Reader` with `byte()` and `take()`, and the functions `readSampleBuffer`, `readFragment` and `decompressMask`. Each except `readSampleBuffer` has early-exit guards written over two lines. In `byte()`, the check that `offset_` has reached the end throws `FragmentFormatError("fragment: truncated")`. In `take()`, a length greater than what remains after `offset_` throws "fragment: a piece runs past the end". `readFragment` rejects a has-mask byte above 1. `decompressMask` refuses a fragment without a mask, refuses a stride below the width, and refuses a plane whose size is not stride times height. `readSampleBuffer` fills five lengths with `reader.varint()` and then five pieces with `reader.take`, each through a loop whose body is on its own line. The other sources are being reformatted to put such short bodies on one line, so this file is inconsistent with them. Nothing here is broken; the issue is only layout.

My approach is to join each short guard and loop body onto the line of its condition. I would leave alone the one guard whose condition already fills most of a line, the overflow check on `maskStride` against `(std::uint64_t{1} << 32) / maskHeight`, and keep its throw on the next line. Putting that onto one line would make it too long, and other statements of that length in the project also stay split. I don't want to add braces or rename anything, because the aim is purely cosmetic. Touching logic would make the reformat harder to review.

The edge case is that no token may change. The comparisons `>=` and `>` in the reader, `hasMask > 1`, `maskStride < maskWidth` and `plane.size() != expected` must stay exactly as they are. Every message string must be kept character for character, since callers and tests may match on them. The casts to `std::size_t` in `take()` and around `expected` also stay as they are. Other sources are being reformatted in the same way, and including the headers in one sorted block in the cast peer code is probably part of that pass; those I leave to the formatter config.

There is no new behaviour for a test to pin down. The existing fragment tests should pass unchanged, in particular truncated input, a piece running past the end, a has-mask byte of 2, a missing mask, a stride below the width, and a mask of the wrong decompressed size, each with its current message. A formatter check over the file should report nothing to change.